The CLI needs a `check` command that checks a mailbox as an unattended check does and prints the resulting list. The output should match what `classify` prints, including `--explain` lines, so scripts and tests can read both the same way. Today that list output lives inside `classify` only.

Right now ClassifyCommand::run builds the output itself. After marking, it collects explanations by calling Why1Click for each row and waits through its own waitForClassifier helper. It then prints one tab-separated line per message: number, mark, size, sender, real name, date, subject. With `--explain`, each line is followed by indented explanation lines. The new check command needs exactly this format, once after the check and again after `--delete`. Copying the loop would let the two formats drift apart. So I'll move it into a public ClassifyCommand::writeList, declared in the header, with forward declarations of Classifier and MessageList.

The catch is waitForClassifier, which is local to run. writeList has to wait on its own. I'll run a QEventLoop that quits on Classifier::idle, and enter it only if classifier.isBusy() after the requests are queued. That way answers that arrive synchronously don't leave it hanging. Flushing at the end matters when a caller prints twice. Tests should pin the unchanged `classify` output, with and without `--explain`, and check that `check` prints the same format.